Whenever the status progress bar sets its cursor across the window tree, it sets the cursor on every window and flushes the display, even when nothing has changed. Because the cursor is reasserted often, this causes needless X/Wayland traffic and flushes. Reasserting the cursor should cost nothing when every window already has it, and a flush should only happen after a real change.

At present SetCursorOnTree calls gdk_window_set_cursor on the given window and then recurses into every child from gdk_window_peek_children. StatusProgressBar::SetCursorEverywhere runs it from the toplevel's GdkWindow and then always calls gdk_display_flush. Callers probably reassert the cursor at every progress step. Each call therefore pushes a cursor change for the whole tree and forces a flush, even when the cursor is already in place. I plan to compare gdk_window_get_cursor with the target and skip the set when they already match. The function will return whether any window in the tree actually changed, so the caller flushes only in that case.

The recursion has to visit every child even after a change is found. If it stopped at the first change, later subtrees would never be updated. For that reason the recursive call goes first and is then OR-ed with the accumulated value. Comparing pointers is enough here because the same GdkCursor object is passed each time. A test should call SetCursorEverywhere twice with one cursor and check that the second call does not flush. It should also check that a child window whose cursor was reset is set again.